The event viewer builds a fresh string for every cell each time a live event row is inserted, and the ID cell is one of them. I want that cell filled more cheaply as rows arrive. Its text must not change at all: every event number, including zero, negatives and the largest and smallest 32-bit values, has to read exactly as the plain decimal number does today.

Today `row()` for a live record builds its texts with `QString::number(m_record.EventID())`, plus newly built strings for the two date cells and the type. I am moving the row to hold its cell texts as members it owns and hand out views of them. For the ID cell, that means writing the digits myself into storage the row keeps, rather than allocating a new string per insert. Reusing `QString::number` into a member would still allocate each time, so it gains little.

Writing digits by hand has known traps. Zero must produce "0", not an empty text. A negative number needs its minus sign. The smallest value cannot be negated in 32 bits, so the conversion must work through an unsigned or wider value, or take digits from the negative remainder. The largest value has ten digits and the smallest needs eleven characters with its sign, so the buffer must be sized for that. The test should pin exactly these cases, checking the cell against `QString::number`: zero, a single digit, a negative, and the two limits from `std::numeric_limits<qint32>`. I will run them as one parameterised suite with readable names, pushing each number as type 1 with a message that contains a comma. Without the comma the record is reported and dropped.